The source files, this stress test among them, are wrapped and braced inconsistently. Some lines break well before the limit, others run past it, and braces and comment spacing differ from file to file. Each file should match the project's single formatting style so that later reviews show only real changes.

In GrabStress the call to CreateWindowExA that makes the frame window wraps early. Only the first nullptr parent argument fits on the first line, though the wider limit the other files now use has room for two. The other files show the same kind of drift: early or overlong wraps, opening braces on the same line, single-space trailing comments, and an empty constructor body written inline. The cause is probably hand formatting against an older or missing style configuration, not any logic problem.

I am not editing by hand. I am reformatting everything with the project's formatter at the wider column limit, so the layout stays reproducible and later runs leave these files alone. In this test only whitespace changes. The arguments, their order and the window style stay the same, so the test behaves exactly as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.